When a background job such as a search or column-value collection starts on a table of tens of millions of records, it first copies the whole record store in one go on the GUI thread. The copy mostly faults in new memory, and the window freezes while it runs. The copy should be taken in pieces so the window keeps responding. During that time the job should count as running, show its progress in the status bar, and be cancellable like any other stage of the job.

Today TZNWorkerJob only knows about its thread. IsRunning is true when FThread is non-null. Cancel does nothing without a thread. ShowProgress bails out without one. So the snapshot that subclasses take with TZNRecordStore::Snapshot() before calling Run happens outside any notion of the job running. It also happens in one blocking call. The store now offers TSnapshotShares, which takes the snapshot a share of rows at a time and copes with rows arriving on top, rows appended below, the provisional record dropping, or the table being cleared between shares. TZNSnapshotTaker drives that between events. The job needs to own one and treat the taking as part of its run.

I give the job an FTaker and a RunOnSnapshot(AStore, AStart) that cancels whatever is going on, starts the taker with a callback that will Run the worker, and shows progress at once. IsRunning moves out of line because it now also asks FTaker->IsTaking(), and the header only forward-declares the taker. ShowProgress checks IsRunning instead of FThread, so the status line appears during the taking. FProgress is probably still empty then, so it reads 0%. Cancel returns early through Stopped when the taker is busy, because no thread exists yet. Stopped itself always cancels the taker, so a job that ends or is replaced never leaves a taking pending. I could have left each subclass to hold its own taker, as TZNColumnValues does. Putting it in the base class means every worker job gets cancellation and progress the same way.

The store side is covered by the snapshotInShares test cases. For the job, a test should pin down that IsRunning is true while taking, that Cancel during taking stops it and AStart never runs, and that a second RunOnSnapshot supersedes the first.